When the window is uncovered or resized while the game is in the background and no new frames arrive, it stays blank or garbled until the next frame is rendered. The window should keep showing the last picture so it stays readable while paused or unfocused.

Right now `SdlBackend::translate` handles focus gained, focus lost and close window events and drops every other window event through the default case, returning false. Nothing redraws after an expose or a size change. While the game runs in the background it produces no frames, so once the OS invalidates the window contents nothing puts them back. I'll catch `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` and repaint on the spot by calling `draw_picture()` and then `SDL_RenderPresent(renderer_)`. That reuses whatever is already in `texture_`, so the game loop needs no redraw hook. It still returns false, since the game has nothing to react to.

One edge case matters: either event can fire before any frame has been uploaded. So the repaint is guarded on `texture_` being non-null. I should check that `draw_picture` honours the new size on resize, which it probably does if it scales to the current output. A test should cover three things: an expose with a texture presents it again, an expose before the first frame does nothing, and neither event is passed on as a game event.